The program-convention tests pin the one-line usage strings of gridswap-check and gridswap-qasm export, and those strings no longer match the programs. Both commands now take a chip file, so a mapped circuit laid out on a grid with missing sites can be checked or exported. Their usage lines now start with "[--chip FILE]" before the file arguments. The tests should expect the updated usage lines, both in the usage-error cases and in the top-level qasm help, so that they describe what users actually type and still catch drift.

Right now the parameterised ProgramConventions suite gives each program case its exact usage line. It expects "gridswap-check <input circuit> <mapped circuit> [<layout file>]" for Check and "gridswap-qasm export MAPPED.circ [LAYOUT] OUT.qasm" for QasmExport. TopLevelUsageNamesTheCommands also looks for the old export line inside the output of gridswap-qasm --help. The qasm tool's kExportUsage and its help text now read "gridswap-qasm export [--chip FILE] MAPPED.circ [LAYOUT] OUT.qasm". The check program's usage message now begins "gridswap-check [--chip FILE]". With those changes, the usage-error test for both cases and the help lookup fail on the string comparison alone.

The fix is to update the expected strings to match, not to loosen the checks. I could match only a prefix, or drop the option text from the comparison. That would give up the point of this suite, which is to pin the exact single line a user sees on a usage error. I keep full-line equality and the help substring search.

The longer strings push the existing formatting past the column limit. So I reflow the whole testing::Values block, with each ProgramCase indented under a broken-out argument list, and split the EXPECT_NE in the help test across two lines. The other cases (Qasm, QasmMap, QasmImport) keep their strings and bad-argument vectors as they are. Only their indentation changes. The bad arguments for Check and QasmExport stay {"a"}. A single file name is still a wrong count with or without the option, so these cases still test the usage path and not the chip-parsing path.

The tests should pin three things: the exact usage line for check and export on a usage error, that the top-level help lists the new export line, and the exit status two that the suite already asserts. The map help also gains a --chip entry, but its one-line usage kMapUsage does not change, so QasmMap needs nothing here. Other test files that hard-code the check usage text, in the check program and check command tests, are being updated in step. Any remaining copies of the old strings elsewhere probably still need a look.